A surface grid whose geometry has a non-finite number in its z origin or z increment is still treated as a grid. For a large grid, the viewer can then be left waiting for levels that never fit it. Such a grid should instead be drawn straight away as its plain vertices, with the picture current.

Today `surface_grid` accepts a grid when its x and y increments are finite and non-zero, its rotation and its x and y origins are finite, and its vertex count matches the data. The z origin and z increment are never checked. A NaN there still yields a grid, so a large grid goes off to `prepare_levels` to be built beside the GUI thread. Levels built from a non-finite z geometry probably cannot be matched to the layer, so the picture is never reported current. I would rather reject such geometry at the one place that decides what counts as a grid than add special handling inside level building. That way it falls back to vertex drawing at once, on the normal path. I check `z_increment` as well as `z_origin`, because either breaks the geometry in the same way.

The test extends the existing large-grid test. It uses the same 1100 by 1000 surface, large enough that it would normally be prepared off the GUI thread, and sets `z_origin` to NaN. It reshows the object under the same name "g", calls `render_now`, and then requires `picture_is_current()`. That pins down both parts: the geometry is refused, and nothing is left pending.